The directory has no entries for the area codes NANPA has opened as overlays since 2023, such as 273 over 418 or 357 over 559. Keying one of these gives no proper answer, even though its numbers are in the same place as its parent's. Each new code should answer exactly as its parent does: same time, other clocks, state and location. Only the code line may differ. The directory's own counts and shape checks need to reflect the fuller list, so the tests describe what is actually stored.

The shape test takes one data row for the classic list and one for the full list. Each row fixes the number of listed codes, Canadian codes and dashed strings. The trailing-space count, though, is a single hard-coded 149 for both rows, with a comment saying the codes opened since are written without stray spaces. The full row currently expects 446 listed, 54 Canadian and 26 dashed. The zone-count test likewise pins the full-list totals per zone.

An overlay has to answer exactly as its parent, and the directory's strings are shown as stored, odd spacing included. So an overlay's row must repeat its parent's strings verbatim, trailing spaces too. Trimming them would make the overlay's answer differ from its parent's, which is the one thing it must not do. That breaks the old comment's promise. The trailing count becomes 149 for the classic list and 156 for the full one, so it has to move into the data table as a per-row column. I'll rename the full row to say what it holds, and replace the stale comment with one explaining why overlays carry stray spaces.

There are sixteen overlays, taking the full list from 446 to 462. One of them is Canadian, so the count goes from 54 to 55. The dash count stays at 26, and the leading-space count of 3 and the longest length of 106 stay as they are. That is probably because nothing new is introduced beyond the parents' own text. In the zone counts, eastern and central each gain seven and pacific gains two. Mountain, atlantic and alaska are unchanged, and the classic column is untouched. Beyond these counts, the keypad test should check that every overlay's lines after the first match its parent's under each zone-rule source and machine zone. It should also cover an overlay sharing its area's other clocks. A form test should confirm that every geographic code in NANPA's report that is in service or assigned gets a full answer.